If the process begins to end just as an OpcUaQam is destroyed on another thread, the destructor can hang. This happens, for example, when a client is dropped at the moment of an exit. Destruction should then always return, whether the loop thread has already finished or has parked for good.

Today the loop thread opens a ProcessEnd::Busy on each turn. When that is refused, it calls ProcessEnd::park(), which never returns. The destructor detaches only when it runs on the loop thread itself or when ProcessEnd::ending() is already true; otherwise it joins. The two checks race. The destructor can see ending() as false and go on to join, while the loop thread gets refused and parks. The join then waits forever. Checking ending() again would only make that window smaller.

I'll give the thread and its owner one small handshake guarded by a mutex, held as a member next to loop. The thread parks only if no stop was asked for, and it must return at once otherwise. The owner joins only if the thread has not parked, and detaches it otherwise. Dispatcher and OpcUaClient's network thread need the same treatment. A test should start the end between the destructor's check and its join, and expect the destructor to return.